The bandit marker keeps its position and its "placed" flag in two separate globals. A reader can see a new position while the flag is still stale, or the other way round. The marker should be read and written as one consistent unit, the way the destination already is. The tests should check it through that same state.

At present g_banditPos (a SharedPoint) and g_banditShown (an atomic int) are set one after the other in placerMarqueur, valeursInitiales and appliquerTerrain, and read one after the other in prendreInstantane and terrainDuMonde. Between the two stores a snapshot can see a half-updated marker. The destination already lives in monde() as one value with lire/ecrire, so I give the bandit a struct of its own in the same place, holding position and placee. I drop both globals rather than keep them in sync next to the new field.

With the globals gone, every test that names them has to change, including this map view test. It checks that a press at (0,0) and a click at cote - 1 put the bandit at {0,0} and at {MapSize-1, MapSize-1}. It now reads monde().bandit.lire().position instead. The concurrency test should show that position reads are never torn. The reset test should show that the default-built value gives {0,0} with placee false.